The table-file command line has no way to change settings. A user can create, show and check a file but cannot edit one. A "set" command is wanted that applies KEY=VALUE changes under the same rules the window enforces, so scripted edits cannot produce images the window would reject.

Today the window keeps its tuning state in two loose members, bandMultiplier_ and channelStep_. refreshFromImage updates the multiplier from display::bandMultiplierFor(band) whenever that returns a value. ShowSynthesizer stores the channel step taken from display::synthesizer. That band-following rule lives only inside the window, so a command-line set command would have to copy it and could drift. I am grouping both values into one freqrules::Tuning held in tuning_, and I am moving the band rule into freqrules::followBand(image_, tuning_). The window and the CLI then share one implementation. The existing accessors keep working by forwarding to tuning_.

The edge case is an unknown band, where the multiplier must stay unchanged. followBand probably needs to keep that behaviour, and it still needs a look. A zero pllR still yields no frequency, and the edit keeps its text.

Other work goes with this. The set command needs message texts for bad KEY=VALUE input, unknown keys, values that are not in a list, and refused changes. The field rules are moving into a separate hooks object, which makes the window's mouse-move event filter obsolete, so I remove it.

Tests should pin down a few things. followBand must match the old multiplier behaviour for every band and leave the multiplier alone for an out-of-range band. Set must leave the file unchanged when a change is refused.